When the sound server can't be reached yet, or is being reached again, the app treats its empty device list as "no microphone." The sound meter should report that the server isn't answering, and it should update when devices become known or change.

Right now LazyAudioSession forwards each call to real(), which its LazyDevices builds on first use. The AudioSession interface is gaining a pure devicesKnown() and a devicesChanged() signal, so the lazy wrapper has to implement both. devicesKnown() can just forward to real().devicesKnown(), the same way availableInputs() does. The signal is harder. The real session doesn't exist until it is made, so connecting to it in the constructor would build it too early, and that defeats the laziness. Instead I hook m_devices->whenMade(this, ...) and connect real()'s devicesChanged to our own devicesChanged once it exists. Passing this as the context ties the hook's lifetime to the wrapper.

On Linux, devicesChanged comes from PulseConnection::stateChanged, and the known state comes from state().connected. One edge case: whenMade probably fires only after real() is first built, so listeners see no changes before then. That seems acceptable, because nothing knew about devices yet anyway. A test should check that once the lazy devices are made, a devicesChanged from the real session reaches the wrapper, and that devicesKnown() reflects the real session's value.